Several of the ridge-thinning sources no longer match the project's formatter output. In the sweep that removes thick-ridge edges and corners, the trailing comments on the bitmask expressions sit one column out of line with their neighbours. Some lambda call sites are wrapped differently from what the formatter produces. I want these files to be formatter-clean without any change in behaviour, so formatting checks pass and future diffs stay readable.

In Sweep, the edges expression ORs four masked terms, and corners ORs four more, each with a trailing comment naming the edge or corner it selects. The first edges term and the first two corners terms have one space fewer before their comments than the lines below them need for alignment. Their comments therefore start a column earlier and the comment block is ragged. The formatter wants them aligned, so I add one space before each of those three comments. Nothing about the bit logic changes: the keep mask, the West/East shifts, and the ColumnMask bounds from kMargin to frozen.width - 1 - kMargin stay as they are. I'm not restructuring the expressions or moving the comments onto their own lines, because the one-term-per-line layout with an inline label is the clearest way to read this logic.

The same pass touches the other sources. The rule call in SequentialPlanePass breaks after the equals sign. The lambdas passed in ThinningPassPlane and RemoveStaircasePlane are rewrapped the way the formatter lays them out, with the comment in the staircase lambda kept. These are whitespace-only edits, so no new test is needed. The existing thinning and staircase tests should still pass unchanged, and a formatter run over these files should report no differences.